Sizing JSON strings before writing them goes through an out-of-line call for every string. The function body lives in another translation unit, so callers' per-string size estimate cannot be inlined or fused with surrounding code. The bound should cost as little as the loop itself, with unchanged results.

Today json_string_size_bound is declared in the header and defined in the source file. It counts bytes that need escaping: a quote, a backslash, or an unsigned byte below 0x20. It returns text.size() plus 2 for the quotes plus five extra bytes per escaped byte, since \u001f is six bytes for one. The loop is branchless so it vectorizes. But callers in other translation units only see a declaration, so without link-time optimization every call is a real function call. For short strings that call probably costs as much as the work. That is likely why this should live in the header.

I am moving the body into the header as an inline function and deleting the definition from the source file, keeping the logic identical. Inline avoids duplicate-definition errors. Keeping a separate non-inline copy would risk ODR trouble, so the source definition goes. The header needs <string_view> and <cstddef>, which the existing declaration probably already pulls in. A test should pin the bound: an empty string gives 2, plain ASCII gives size plus 2, and each quote, backslash or control byte adds 5. Bytes 0x80 and above must count as unescaped, which the unsigned cast guarantees.